When a batch ($$$.SUB) is running and the user types a key while a program is printing, the batch does not stop. The command processor should notice that key and stop the batch, as CP/M's command processor does when a key is waiting.

Right now `break_key` ends the terminal request and asks only `console.terminal.key_typed()` whether a key is waiting. When a program prints, a key typed at that moment is probably taken off the terminal and kept by the console for the program's next read. So `key_typed()` reports nothing, the batch check misses the key, and the next batch line runs. The fix is to treat a kept key as waiting too, by checking `console.has_kept_key()` before the terminal. The rest of the function already reads the key through `console_in()`, which presumably returns the kept key first, so the ^S pause still works on a kept ^S. Script input is still never taken. I'll update the comment to mention keys typed ahead during output.

The test should run a batch whose last record (run first) is a program that prints dots and calls function 11 after every tenth dot, exiting once a key is waiting. The key should mostly arrive during output and be kept. Typing "k" there must leave the following "TAIL NEVER" line echoed at the prompt but never run, and $$$.SUB must be gone afterwards.